The degrees-minutes-seconds position text sometimes shows a second too few. For example, 22° 0.5' prints as 00'29" when it should be 00'30". The seconds should be rounded to the nearest whole second instead of cut off, so displayed positions match the real value.

Right now formatDegMinSec calls split(value) to get whole degrees and fractional minutes. It casts the minutes to unsigned, then truncates (minutes − whole) × 60 to get the seconds. A value like 22 + 0.5/60 is not exact in binary. The product lands just under 30, so the truncation yields 29. Truncation also can never carry upward, so rounding only the seconds field would let 59.6" become "60" instead of rolling into the next minute.

My plan is to convert the magnitude to a whole number of seconds first with llround, then take degrees, minutes and seconds from that integer using division and modulo. Carries into minutes and degrees come out right that way. Non-finite input becomes zero, and the magnitude is capped at 1e6 so the cast stays in range. hemisphereLetter still gets the signed value. A test should pin the 0.5-minute case and a 59.5" carry, and check that NaN does not misbehave. The other formatters probably need a look for the same truncation issue.